Hashes for every file (content digest and index name) are held as 64-character text in the manifest, the saved state and the per-file check records. With around 100,000 files this costs a lot of memory, and it peaks at the end of a run. Digests should be held compactly. The saved state must stay byte-for-byte the same. Digests that are not well-formed hex must be written back exactly as they were read.

The digest fields on `Arquivo` (`sha256`, `indice`) and on `Registro` (`sha256`, `indice`) are about to become a compact type, `Resumo`. Elsewhere it is already built from a string, and the state writer asks it for raw bytes or falls back to its text. These reference parsers, `manifesto_ref` and `estado_ref`, still write strings straight into those fields. `texto(o, "sha256", a.sha256)` and `texto(o, "indice", a.indice.emplace())` pass the field as the string out-parameter. `Registro{r[0], r[1], r[2]}` leans on the Json value converting itself implicitly. None of this compiles once the field is no longer a `std::string`.

I keep the same checks and read each digest into a local `std::string`, then assign it. For `indice`, I assign only when the key is present and reads as text, so an absent index stays empty as before. For the state, I call `r[2].get<std::string>()` explicitly instead of relying on implicit conversion. I don't add a second route that parses into the compact form directly: these parsers are meant to stay plain. Any text the real reader accepts, including upper-case or wrong-length digests, should land here as the same value. Tests should confirm that such digests survive saving and loading unchanged, and that results from the reference and real parsers still compare equal.